The accessibility test helpers walk the accessible tree in two places with two copies of the same traversal. One copy collects visible interfaces that lack a name. The other collects every object the tree reaches. Each copy repeats the same rules: the validity check, the depth cap, skipping ids it has already seen, and pruning invisible subtrees. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one walk that both checks share, and I want what each check reports to stay exactly as it is today.

Right now `recorrer` and `alcanzados` are near twins. Both return early on a null or invalid interface or when `profundidad` goes past 200. Both look up `QAccessible::uniqueId`, return if that id is already in `vistos` and insert it otherwise, and stop at any interface whose state is invisible. Both then recurse over `childCount()` children. They differ only in what they do at a shown node. `recorrer` appends `describir(i)` to `faltan` when `debeTenerNombre(i->role())` holds and the trimmed name is empty. `alcanzados` inserts `i->object()` into a set when it is non-null. Callers also pass a literal 0 for the starting depth.

The clean fix is to keep the walk in one place and pass in the per-node action. I'll turn `recorrer` into the generic walker, taking a `std::function<void(QAccessibleInterface *)>` that it calls on each shown interface before visiting its children. That needs the `<functional>` include. The depth gets a default of 0 so callers stop spelling it out. `alcanzados` shrinks to a call into `recorrer` with a lambda that inserts the object. `sinNombreAccesible` takes over the name check as its own lambda. I could have made the walker return a list of interfaces and let callers filter it, but that would hold raw `QAccessibleInterface` pointers past the walk. It would also mean building a list neither caller needs. A template parameter would avoid the `std::function` overhead, but these are test helpers and the plain signature reads better.

Order and pruning need care so behaviour doesn't change. The visitor must run after the invisible check, so hidden subtrees stay excluded from both the missing-name report and the reached-objects set. It must also run before recursion, so `faltan` keeps tree order. The seen-set is still shared through `vistos`, which the callers own. `fueraDelArbol` passes its own `vistos` into `alcanzados`, so that signature keeps the parameter and drops only the depth. The depth cap of 200 stays in the single walker and now applies to both checks identically, as it already did.

There are two call sites to update. `fueraDelArbol` drops the trailing 0. `sinNombreAccesible` passes its lambda that captures `faltan`. Nothing else in the file probably calls these helpers with the old signature, but I'll grep for that.

This is a refactor of test helpers, so the existing accessibility tests are the check. The missing-name lists and the out-of-tree lists they produce should come out identical, including order. If a fixture exists with an invisible container holding an unnamed button, it should still be left out of both reports. That fixture is the case that proves the pruning survived the merge.